The conversion benchmark already reports how long the GUI thread's longest gap and longest scroll frame were while a file converts. It cannot tell whether a stall came from work done on the GUI thread or from the thread sitting runnable while the CPUs were busy with conversion work. A figure for the total time the GUI thread waited for a processor during conversion would separate the two causes.

The benchmark starts a ticker and a Scroller, then watches for the conversion to finish. At that moment it captures worstGap, scroller.worstFrame and scroller.frameCount as the conversion-only figures, and after that it prints them. None of these can separate time the main thread spent running from time it spent ready but not scheduled. Linux keeps that split per thread in /proc/thread-self/schedstat, where the first field is time on the CPU and the second is time waiting on the run queue, both in nanoseconds. So I'll add a small helper that reads the two fields and returns the second. Because the benchmark runs on the GUI thread, thread-self refers to the right thread.

I take one reading just before conversion starts, then a second inside the same callback that captures convertGap, and subtract. That way the figure covers the conversion window only and leaves out the play that follows. I print it in milliseconds next to the existing scrolling line. If the file can't be opened, as on a non-Linux system, both readings come back 0, so the line reports 0 ms and nothing fails. It's a rough measure, and that is fine for a benchmark.